Two windows, the gettoni statistics form and the movements list, each carry their own copy of the logic that swallows the mouse click which moved focus out of a box that refused its text. The copies are identical, and each window keeps its own pending-click state. I want a single shared behaviour that other windows can reuse. Its effect must stay the same: the click does not run, and no button is left drawn pressed.

Today frmStatisticaGettoni and StmElencoMovimenti each hold a QPointer m_clickDaPerdere and a private perdiClickInCorso. That function installs the window itself as an event filter on the clicked widget and schedules a zero-delay timer to remove it again. Each window's eventFilter then begins with a special case that eats the first MouseButtonPress on that widget. This mixes an unrelated concern into eventFilters that are really about focus on the boxes, and it is duplicated. I will move it into a free function, DropPendingClick, in the shared helpers next to ApriManuale. It will use a small QObject, a child of the clicked widget, as the filter. That object removes itself and is deleted after the press, or at the next turn of the event loop. Because it is parented to the widget, it dies with it, so no QPointer bookkeeping on the target is needed. A single global QPointer keeps the old "replace the previous pending drop" behaviour across windows.

The helpers need QEvent, QPointer and QTimer includes. Both headers lose the member and the declaration, and the QTimer include in the windows may become unused. A test should check four things. A refused box followed by a button click does not trigger the button. Only the press in the same event-loop turn is dropped. A later click works normally. A second drop request replaces the first.